Writing through the I/O handlers is opaque. Write progress is reported only once per chunk, so large sends give no useful progress. A peer that stops accepting data partway through a write cannot be told apart from any other failure, although it should surface as a graceful close, just as it does on the reading side. Separately, a stream-backed handler whose input has run out cannot be made ready again by opening it. Each of these should behave consistently for every handler, socket or stream.

Today every backend implements SendBytes, which must write all `size` bytes, loop internally and raise on failure. SendChunk passes a chunk to it and reports write work for that chunk as a whole. Each backend therefore carries its own write loop. A backend that sees a write accept zero bytes has no clean way to say "the peer closed": it can only throw whatever it chooses. The base class also never learns how far a send got, so DoWork cannot be fed per piece.

I want the contract inverted. Each backend writes some bytes and returns the count, with 0 meaning the peer has closed, and it still raises on real errors. SendChunk then owns the loop. Before each piece it checks Connected() and raises either the graceful-close exception or "Not Connected", depending on FClosedGracefully. On a 0 return it sets FClosedGracefully, closes and throws EMxConnClosedGracefully. After each piece it calls DoWork(Write, n). I prefer this to keeping SendBytes and adding a progress callback, because a callback would still leave every backend duplicating the loop and the close detection. I will apply the same idea on the read side: one helper that waits, appends, and handles end-of-source by closing and setting ClosedGracefully. That replaces the scattered Consume and EffectiveTimeout helpers. Both the socket handler and the stream handler need their overrides renamed and reshaped. The stream handler also gets its own Open, probably to clear its input's end-of-file state before the base Open resets the buffers.

Tests should pin down several things. The work events during one send should sum to the total written. A write that accepts zero bytes should raise the graceful-close exception and leave the handler disconnected. Writing while disconnected should raise "Not Connected". A stream handler should read again after being reopened once its input is exhausted.